In the maintenance windows, closing already stores what is being typed: first the record, then any line whose cell is still in its editor, and a refusal keeps the window open. Every other way of leaving the current record skips this. That includes the navigator's moves, insert and refresh, switching to the list page, and picking another record in the list. The typed line can be lost, or the window ends up on another record while the line is still pending. Leaving the record should store what was typed the same way closing does. When the database refuses, the user should be told, and the window should stay on the record with the typed values on screen.

Today only ConfirmarCambiosAlCerrar deals with pending edits. It leaves the focused control through TqvControlDatos::SalirDelControlActivo and activates the record page. It then calls confirmarDataSet on the record with AlCerrar set, and afterwards on each line dataset still being edited. A lost connection gives everything up so the window can go.

The other exits do none of this. The navigator's BeforeAction only moves the focus on insert. PageControlChange goes straight to the list. IrAFicha calls locate on the record dataset with the picked key. A line typed in a grid, still in its editor, is therefore never posted or questioned before the current record changes.

I want one routine, DejarRegistro, that every change of record calls first. It leaves the focused control and then stores the record and its lines. The store logic from closing moves into a private confirmarRegistroYLineas(AlCerrar) so both paths share it.

The two modes differ in a few places. Not closing, the record is only confirmed while it is being edited. Closing, it is confirmed regardless, as before. A lost connection while closing still abandons the record and its lines. While staying, it returns false and abandons nothing, so what was typed remains for another try. A refused value, or a dataset left in edit, returns false in both modes. Closing alone shows the "El formulario no puede cerrarse…" warning, and that stays in ConfirmarCambiosAlCerrar.

A new line nobody typed into should not block leaving, so TqvDBGrid::DescartarFilaIntacta gets a chance before a line is confirmed. The queued MetaCall events (a header recount after a new line) are still flushed only when the connection was not lost.

For the navigator, only the buttons that change the current record need the check: first, prior, next, last, insert and refresh. Post, cancel, edit and delete act on the record itself. I pass the pressed button as Boton so it holds the focus while the control is left.

The list tab is the awkward case. By the time PageControlChange runs, the list page is already showing and the editor has probably closed. A refusal at that point could only flip back, and the box or cell might no longer be as it was typed. So I install an event filter on the tab bar and catch the change before it happens. That covers a left mouse press on the list tab (tabAt on the press position) and a Shortcut event matching the mnemonic of the tab's text. A small helper decides this, returning false if the list tab has no index.

The filter runs DejarRegistro inside ui::guardEvent, since exceptions must not escape an event filter, and swallows the event when the record is not left. PageControlChange keeps a fallback for changes the tab bar never saw, such as page-control keys or the program's own calls. There, on refusal, it reactivates TabSheetFicha, and m_cambioInterno probably keeps that from re-entering.

In IrAFicha, a refusal must also put the list's cursor back on the record being edited, so the list does not point at a record that was never shown.

Subclasses with their own ways of changing record, such as a new record made by a button, will need to call DejarRegistro too. The header comment should say so.

A parameterized test should type into a line cell, lock that row from another transaction, and try each exit: the next button, the list tab, and others. It should check that the record page and record key stay, and that the first dialog's details mention "Coincidencia en el uso del registro". The line must still be in Edit with the typed text, and the database must keep the old value. After the lock is released, the same exit should store the line with no dialog.